Time-tagged photon files (.ptu, with a tagged header followed by photon records) cannot be opened today. Opening one fails with "Unsupported file format", whether the caller asks for the "ptu" backend by name or relies on detecting the format. Users need to open these files through the same entry point as the other formats, both by naming the backend and by automatic probing.

OpenImpl has two ways to choose a backend. When options.backend is set, it looks the name up in the static kByName map, which holds seven, bundle, qadata, rux and hdf. Any other name returns Unimplemented. When no name is given and the file already exists, it tries OpenBundle, OpenQAData, OpenRux and OpenHDF in order and returns the first that succeeds. A PTU reader (backend::OpenPtu, declared in the ptu_vault header) is now available, so I am registering it in both places. Otherwise "ptu" stays unknown and auto-detection never reaches it.

In the probe list I put OpenPtu last. Its header check on the "PQTTTR" magic is specific, so it probably won't claim another format's files. Keeping it last means the existing backends are probed in the same order as before. New files are still created in the seven format, because the create_if_missing branch returns before probing begins. The fuzz targets FuzzPtu and FuzzPtuRecords open files through the "ptu" name, so they depend on this registration. FuzzPtuRecords checks that each of the first kMaxRecordsRead photon pixels lies within ImgHdr_PixX × ImgHdr_PixY, or is kNoPixel on both axes. A test should also confirm that opening a .ptu file with no backend named lands in the PTU reader.